The list card draws its hairline border through a private outline widget of its own. That overlay has to be resized and raised by hand on every resize so it stays on top of the rows. The same painted-over-the-rows outline is useful for other cards too. The card should keep its look: fill behind the rows, and a border drawn over them so a goal bar sits inside it. It should do this through a shared outline component instead of its own copy.

Today ListCard paints the card fill in its own paintEvent and owns a ListOutline child. That child is a transparent-for-mouse QWidget that repaints on appearance change and calls paintCardOutline with kCardRadius. ListCard keeps a pointer to it only so that resizeEvent can set its geometry to rect() and raise it above the rows. The pointer and the override exist only to serve the overlay. Any other card wanting the same border would have to copy all of it.

I'll use the shared CardOutline component from ui/components/CardOutline.h. ListCard's constructor just creates one with this and kCardRadius. ListOutline, the member and the resizeEvent override all go away, and the comment on ListCard now explains why the line sits over the rows. This only holds if CardOutline covers its parent's rect and stays raised above siblings added later, since rows are added after construction. I still need to check that it does this, probably by watching the parent's resize events, and that it passes mouse input through and repaints when the appearance changes. A test should pin down that after a resize the outline matches the card's rect and sits above the row widgets, and that clicks still reach the rows.